Variable lists (IVarArray) store every element as a whole variable value, not just the shared record that identifies the variable. That is more than a list needs, and lists made by adding many columns or by asking the model for all its variables can be large. I want each list element to hold only the record. Nothing a caller sees should change. Elements handed out still report current indices after columns are deleted. Lists used as linear or quadratic terms land on the right columns. Variables of another model are still rejected with the same message.

Today `Tarq::VarArray` is a `LongVector<Var>`, so every element is a full `Var`, whatever it carries beyond its `RecordRef`. The lists come from several places: `AddMany` appends `Var`s for new columns, and `TarqModel::GetVars` collects live `Var`s. The list's own `GetVar` copies the element out. `RecordValue` already exists as a record-only value for cones, and it has the same shape as `ScalarValue` where the model's list helpers read it. My plan is to use it as the list element and build a `Var` only when an element is handed out.

The main change is the `VarArray` alias. I move `RecordValue` out of the cone header into the scalar header beside `ScalarValue`, so the variable header can name it. The other code then has to follow:
- `AddMany` appends `RecordValue`.
- `TarqModel::GetVars` calls `Live<RecordValue>`.
- `TarqVarArray::GetVar` and `VarListBuilder::GetVar` build `Var(element.record)`.
- The loops in `AppendVarIndices` and `TarqNlExpr::AddTerms` that were typed `const Tarq::Var&` become `auto`. They use `Index()` and check the variable's model, or feed `AddTerm`, which probably accepts either type.
- `TarqLmiExpr::AddTerms` passes its element to an `AddTerm` that wants a `Var`, so I wrap it as `Var(v[k].record)`. That seems cheaper than widening the LMI term code.

Expressions need one more thing. A `RecordValue` keeps no index, so when a term is built from it the index has to come from the record at that moment. I give it a `TermIndex(HolderPins&, epoch&)` method. It pins the holder, reports the holder's epoch and returns `record->index`. For the failed record, which has no holder, it returns `kFailedIndex` with epoch 0 and pins nothing. I still need to check that the templated term paths in the linear and quadratic `AddTerms` reach this method instead of a `Var`-only path. I also need to check that holder pinning matches what a `Var` term does, because the "Variable of another model" check probably compares holders.

I rule out one alternative: turning every element into a `Var` inside `AddTerms`. It would build a temporary per element on the hot path just to read an index the record already holds. Converting only at `GetVar` and in the LMI path keeps the conversions rare.

The test should check renumbering end to end:
- Add four columns and build a list in the order 3, 0, 2, then remove column 1. The model should have 3 columns, and the first list element should now report index 2.
- Add the list as linear terms with coefficients 1, 2, 3 and add the row. It should have terms {0:2, 1:3, 2:1}.
- Add the list against itself as quadratic terms. Read back with `TARQ_GetQConstr`, first for the count and then for the data, sorting the triples. This should give the diagonal (0,0,2), (1,1,3), (2,2,1).
- Add a second model's variables to an expression and use it in a constraint on this model. The constraint should get a negative index and the message "(INVALID) Variable of another model in expression". That shows a record-only element still carries its model.